The detail page stores the id of the transfer it shows in a member whose name only echoes the accessor's name. It does not say whose id it is. Nearby code is being renamed so that names say what they hold. This member should be named so it is plainly the id of the transfer the page currently shows.

Right now ZAVTestElementDetail keeps transferId_. setTransferId writes it and refreshes labelId's badge. createContent builds the badge from it. The size, speed, estimate, progress, message and name change handlers pass it to their signals and debug output. The trailing-underscore name only mirrors transferId() and says nothing about its role. Nearby fields such as shownRefusal already use a "shown" prefix for what the page displays, so I'm renaming the member to shownId, with a short comment, to fit that pattern.

I'm leaving the public transferId() and setTransferId() as they are. Callers use them, and renaming them would spread well past this class for no gain. I only need to update every read and write in the implementation. Behaviour should stay exactly the same, so no new test is needed. The existing checks that the signals carry the shown id, and that the badge follows setTransferId, still need to pass.